When the test suite runs with a small clock scale on a busy machine, a reply time-out can shrink to a few hundred real milliseconds. A process that is only waiting its turn for the processor is then taken for a silent radio, and link tests fail at random. Scaled reply time-outs should stay long enough in real time, configurable by an environment variable for such test runs, without ever waiting longer than their own unscaled length.

Today ArmLinkTimeout hands link.timeout straight to the transport. That value is in the program's milliseconds, so with a scale such as 0.2 a 1000 ms time-out lasts only 200 ms of real time. I mean to add a real-time floor, read from AUREX_TIMEOUT_FLOOR_MS and 0 (no floor) by default, and compute the armed value in Clock::ReplyTimeout. If the scaled time is already at or above the floor, or ms is not positive, or there is no floor, the value is returned unchanged. Otherwise I raise it to ceil(min(ms, floor) / scale), so the real wait is capped at the time-out's own length. The link clamps the result to int32. I choose a floor over simply turning the scale off because tests still need the speed-up.

The test should pin these cases at scale 0.2: no floor leaves 1000 as 1000. A floor of 1000 lifts 1000 to 5000, keeps 15000, and lifts 300 only to 1500. At scale 1.0, 300 stays 300, and at scale 0.2, 0 stays 0. The test must reset the floor and the scale at the end so later tests are not affected.